Sorting the stock list is slow. Every comparison the list view makes during a sort reloads both rows' records from the database, and it builds a fresh SQL string for each one with the row id formatted into the text. A portfolio of any size therefore runs a great many queries per click on a column header. Sorting should read each row's data once and then compare from memory. The resulting order must match today's exactly: mixed letter case, missing values, rows with no quote, and rows from another portfolio or whose stock is gone must all sort as they do now.

Right now CompareListItems calls LoadQueueRecordLV twice for every pair the list view compares. LoadQueueRecordLV formats the stock's rowid into a SQL string with snprintf and hands it to LoadQueueRecordFromSql. That function takes a CDbLock, calls sqlite3_prepare, steps the statement, and finalizes it. Inside, LoadQueueRecord maps each result column by name: it runs a chain of strcmp checks, then scans the text table and the double table, for every column of every row. So a single sort costs roughly n log n prepares, plus a name lookup for each column of each load. The SQL text also changes with every id, so nothing can be reused between loads.

My plan is to read the records once, before the sort starts, and have the comparison callback look them up. For the portfolio's own stocks, a single query over QUEUE_RECORD_SELECT filtered on portfolio.rowid returns all of them. Rows that belong elsewhere still go through their own single load. I'll keep the records sorted by rowid and search them with lower_bound. While a sort is running, the callback reads through a static pointer to that vector, because CompareListItems only receives LPARAMs. Nothing writes records during the sort, since both sorting and writing happen on the main thread. When the pointer is unset, the callback keeps its current behaviour and loads each record itself, so other callers still work. A row with no record compares as 0, which matches what a failed load returns today.

To make the bulk read cheap, the column-name-to-field mapping has to run once per statement, not once per row. I'll combine the text and double tables into a single table of named fields, each with a kind, an offset and a size. One pass over the column names gives an index for each column, and after that every row is a switch over the kinds. A few columns need special kinds to keep their current reads: volume becomes NoValue when the column is NULL, option_price defaults to 0.0, the two rowids read as int64, and the other integer columns read as int. LoadQueueRecord stays as it is for single loads, mapping and then loading once. A new bulk loader steps the whole statement and clears the record before each row.

LoadQueueRecordFromSql should take a bind callback and use CKeptStatement rather than prepare and finalize every time. With a stable query text and the id bound as a parameter, the statement can be kept and reused. I'm assuming CKeptStatement handles the database lock the way CDbLock did. That needs a look, along with how it behaves after a reopen, since the hDb check is still there. Because the callback is a new parameter, every caller has to change. FindStockOnMarket, which currently does its own prepare, bind, step and finalize around LoadQueueRecord, can call this function directly. The comparison logic also moves into a function that takes two records, and the fallback ordering uses a.rowid and b.rowid in place of the raw LPARAMs.

A few edge cases matter. A stock may have two quote rows today. The existing loop keeps overwriting with clearFirst false, so the last row wins, and the bulk read has to produce the same record. The bulk vector therefore needs care: duplicate rowids could appear, and lower_bound would return the first one. That has to be checked against how QUEUE_RECORD_TODAY behaves. Other edge cases are list rows whose lParam points to another portfolio's stock or to a stock that no longer exists, and stocks with no quote at all.

The test should fill the list with exactly these awkward rows: symbols that differ only in case, null names and sort orders, index symbols, NaN gains from infinite holdings, a stock with no quote, a duplicate quote today, a foreign stock and a missing one. It should then check that sorting from the records read once gives the same order as loading per comparison, for every column and in both directions.